A message-of-the-day server that keeps sending body bytes, with or without announcing a length, can make the system or product text's cache file grow without bound. With no end in sight, the request never completes and the disk keeps filling. Resuming a partly downloaded cache file can also push it past any sensible size. Cache files should stay within a fixed, generous size. A longer text should fail its download with QS_WSAENOBUFS while the other text is still fetched. A cache file already at the size should be left untouched, and an oversized file written by someone else should be read only up to that size.

Today the receive path's file limit, fileLimit_ in RecvBytesOp, is compared only against the bytes this receive has taken in: ReceiveSome rejects a block when n is greater than fileLimit_ minus received_. That works for a fresh file but not for one opened in append mode. A resumed cache file already holds bytes, and the limit ignores them, so a resume can end with a file longer than the limit. Nothing is checked at open time either. A file already at or past the limit is opened for append and written to before anything notices. I still need to confirm how GetMOTDOp sets its download's local file limit today. The only documented knob is HTTPGetOp's SetLocalFileLimit, and the cache files need an explicit bound that both the writer and the reader share.

I plan to keep the check where it is, in RecvBytesOp, rather than teaching GetMOTDOp to stat and trim its own files. That layer already owns the open, the append flag and the write, and HTTPGetOp's limit can just pass through. Right after opening, a FindFileRoom step sets fileRoom_. For a zero limit, or a file that is not being appended, the room is simply the limit. For an append it fstats the descriptor. If the size is already at or above the limit, it fails with QS_WSAENOBUFS before a byte is written, so the file is kept as it was. Otherwise the room is the limit minus the size, and an announced count larger than that room fails at once. ReceiveSome then compares against fileRoom_ instead of fileLimit_. Because the excess is never written, received_ stays within the room and the subtraction cannot wrap. If the stat fails, I report QS_FailedToOpenFile and close the descriptor, since the FILE has not been made yet.

On the GetMOTDOp side, a public kCacheFileLimit of 1 MiB, far above any real message, gives both sides one number. The downloads use it as their file limit, and reading the cache file stops at it. A file of a marker plus 2 × limit characters then yields the marker and limit − 1 characters of text, with the closing zero handed back. The header comments of RecvBytesOp and HTTPGetOp also need rewording: the limit is about what the file may hold, not what it may get.

The cases to pin down are these. An endless body with no length fails with QS_WSAENOBUFS and ends on its own. A body one byte over the limit fails the same way whether its length is announced or streamed. A text of exactly the limit succeeds and is cached whole. A resume from limit − 10 of a resource longer than the limit fails and leaves the cached bytes exactly as they were. A resume of a file already at the limit also fails and keeps the file. In every case the file never exceeds the limit, the overall status becomes QS_GetMOTD_SysNotFound when the system text fails, and the product text still downloads with QS_Success.

The test should run in both the async and blocking modes. A separate read test with an oversized file checks the reading cap.